The INI helpers in the lumadex namespace are named IniPath, ReadIni and WriteIni. That capitalised style clashes with the camelCase naming used by neighbours such as readIniFile and imagesFolder. They should be renamed to camelCase and every caller updated so the build still links and the first-run setup keeps working.

In main, the first-run block checks whether the settings file at lumadex::IniPath() exists. If it does not, it calls lumadex::WriteIni three times for the Form12 section, writing the A4 paper type and the left and right text margins. It then prints whether the write succeeded. The other helpers in the same header, such as readIniFile, already use lower camel case. So the capitalised trio is the odd one out, and the header declarations and definitions are being renamed to iniPath, readIni and writeIni. Once that happens, every call site using the old names stops compiling. A single spelling for the whole API is better than keeping the old names as aliases, which would leave two ways to call the same thing.

Here I only change the call names. The condition, the keys, the values and the printf messages stay exactly as they are. The rename touches only names, so behaviour should not change. The existing tests that write and read Form12 keys, and the one checking that the dialogs create no settings file, still need their calls renamed too. The project should be searched for any remaining ReadIni, WriteIni or IniPath callers before building.